The Received folder is filled by other accounts' composers, and the reading pane simply trusts the mail's From line. Anyone can put another user's name there, and nothing shows that the mail came from someone else. When the account that actually wrote a mail file differs from the account its From line names, the mailbox should say so. The list should mark the From cell of that row. The reading pane should open with a notice that names the real writer. A reply or forward that quotes the mail should carry the same notice, so the next reader is warned as well.

Today `MailView` reads the selected file through `ReadFileStartAt` on `m_shownFolderFd`, capped at `ShownBytesCap`. It splits the result with `MailLines`, requires at least six lines, and passes `lines.mid(6)` to `PaneBodyFor`. Nothing along that path asks who wrote the file. The From line is just text the composer put there, so a file dropped into Received by one account can name any other account and the pane shows it as given.

I'll have `ReadFileStartAt` report the writer's uid through a new out parameter, taken from the same descriptor it reads. I won't trust a uid remembered by the listing, because the file could have been replaced between listing and viewing. The claimed sender comes from line 0 via `ClaimedSender`, which takes the text after the first seven bytes and trims trailing spaces. A `WriterCheck` member, built once from `quill::platform()` and `::geteuid()` in the constructor's initializer list, compares the two and returns the writer's account name when they disagree. That name plus the claim go through `WriterNotice` into the new optional `notice` argument of `PaneBodyFor`.

The same `m_writers` object is handed to `MailBox2->cells()` through `setWriterCheck`, so the grid marks From cells with the one check rather than a second copy. The check probably caches name-to-uid lookups. I'll call `forget()` in `initialListing` and in `showFolder`, so accounts added or renamed since the last view are picked up.

A few edge cases need care. `MailWriterOf` believes the recorded writer attribute only on files the reader owns. On anyone else's file, the file owner is the writer. `PaneBodyFor` counts the notice as one more line for the scroll bar, so the threshold becomes `bodyLines.size() + 1 >= 20`. Placeholder rows for unreadable files copy `row.writer`, so they still get marked. The composer's quoting path needs the same treatment: it quotes the notice, prefixed like any other quoted line.

Tests should check several things:
- A file whose line 0 names a different account from its owner gets the notice as its first pane line.
- A matching name gets no notice, and a mail with no notice keeps the plain text.
- 19 body lines plus a notice turn on the scroll bar, and 19 without one do not.
- `ParseRecordedWriter` rejects empty input, non-digits, more than ten digits, and the value 0xffffffff.
- After `showFolder`, a renamed account is resolved afresh.